On a Wayland desktop the program cannot place its windows, keep them on top or dock the stick strip at a screen edge, because Wayland does not let a client do these things. It should run on XWayland there so windows behave as they do on X11. A platform the user names through QT_QPA_PLATFORM or -platform must still be respected.

Today main builds the QApplication straight from argc and argv, so Qt picks its own platform plugin. On a Wayland session that is the wayland plugin, and window placement, stay-on-top and edge docking quietly stop working. The choice has to be made before QApplication exists. I want the decision as a pure function of the arguments plus the four variables QT_QPA_PLATFORM, XDG_SESSION_TYPE, WAYLAND_DISPLAY and DISPLAY, so that tests can cover it without touching the real environment. main will read the variables. On XWayland it sets QT_QPA_PLATFORM=xcb, then clears it again once the application is built, so that the editor, the browser and any new instance it starts make their own choice. The help text needs a note about this too.

Now the edge cases. A non-empty QT_QPA_PLATFORM means the user chose, but Qt treats an empty value as unset, so I do the same. The -platform option may come with one dash or two, and its value may follow after "=". I look only at the Qt part of the arguments, via splitQtArguments, skipping the program name. A look-alike such as -platformtheme must not count as naming a platform. I treat the session as Wayland if XDG_SESSION_TYPE is "wayland" or WAYLAND_DISPLAY is set. If there is no DISPLAY, there is no X server to fall back to, so Qt keeps its choice and a warning goes to stderr. The tests should cover each environment combination, both with and without a platform argument.